Dropping a file with the .vdafs ending onto the application is refused today, although it is the same ASCII point format as .vda files, which are accepted. Such files should be accepted and read as ASCII. The refusal message should list this ending too, so users know it is supported.

Right now importForEnding lowercases the extension and maps txt, xyz, vda and csv to DropImport::Ascii. Anything unmatched comes back as None, and droppedFile then refuses it with a German message listing the accepted endings. A file named with the longer .vdafs form therefore falls through, even though its content is the same kind the Ascii path already handles for .vda. The fix I'll make is to add "vdafs" to that same Ascii comparison. The ending is already lowercased, so .VDAFS is covered as well. I'm not adding a separate enum value, because nothing about parsing differs.

The refusal text has to name .vdafs too, or it will contradict the code. I'll wrap the string differently to keep the line length sane. Other places may list accepted endings, such as file-open dialog filters, and those still need a look. A test should check that .vdafs and an uppercase variant map to Ascii, that .vda still does, and that an unknown ending still gets the updated message.